When a video CD job is started and the temporary folder lacks room, the start is simply refused with a message. The operator should instead be able to open the options on their TEMP page, pick another folder and have the room checked again. The free-space lookup should also be replaceable so tests can exercise this.

Right now checkVideoCd works out the temp folder itself, falling back to systemTempFolder when the setting is empty. It calls fs::space on that folder, and if the call fails or the available KB is under the needed amount it refuses with kMsgTempFull. That leaves no way to recover short of restarting the job, and tests cannot control free space without a real disk. I'll move the check into a KindContext helper, ensureTempRoom, and give RunnerEnvironment two optional hooks. The first is freeKB, returning -1 when the space is unknown; when the hook is null the file system is asked. The second is openTempOptions, returning true when the options are closed with OK, after which the room is looked at again. If openTempOptions is null, the start is refused.

Injecting the hooks is better than a hard-coded fs::space because tests can then control free space without a real disk. Fixtures can also set tempFreeKB directly. The -1 case needs a decision, and the test fixture's comment treats unknown as having room. I'm not keeping the old rule where an error from fs::space means refusal. Tests should pin down four cases: room available, refusal without the options hook, a retry that succeeds after OK, and giving up when the options are cancelled.